The HUD's keyboard, controller and mouse panels each issue a separate constant upload and indexed draw for every key cap, button or mouse part. On the keyboard panel in particular that is a long run of tiny draws every frame, which is wasteful on the GPU submission path. I want each panel's elements drawn with as few uploads and draws as the draw buffers allow, ideally one. The rendered picture must stay identical to the bit, including tints and blending. A failed buffer write must never cause a draw to read data that nothing wrote.

Today DrawPanelElement draws one element. It calls SetDrawConstants with the element's world matrix and its tint, picks blending from tint.w, and draws the unit quad out of the shape set with GpuDrawIndexed. The panel functions call it once per element, the keyboard and controller panels from loops over their layouts. The keyboard does this for every one of its KeyboardCapCount caps, and the controller does it for every entry in ControllerLayout. So the cost grows with the element count: one constant-buffer map and one draw per quad. The work on each quad is trivial, so it is the per-draw overhead that dominates.

I plan a batched entry point that takes parallel arrays of elements and tints. Instancing or a per-element constant array would need shader changes. Instead I place the four corners of each unit quad on the CPU under ElementWorld(element, panel) and write the tint into the vertex colour. I then draw everything under an identity world with the screen view and projection and a white tint. For the picture to match to the bit, the CPU placement has to round like the vertex stage. The corners sit at 0 and ±0.5 of the element's scale, so every product is exact. The sums just need to run in the same order as the row-vector product p × M, and I write the placement helper to do exactly that. Indices come from the shape set's unit-quad range, offset by four per element. This assumes those indices address the first four shape-set vertices, which I should confirm.

The draw buffers have fixed capacities, so a batch holds the smaller of DrawVertexCapacity / 4 and DrawIndexCapacity / UnitQuadIndexCount elements. Larger panels loop over several batches, and a count of zero draws nothing. Blending is chosen once per batch from the lowest vertex alpha, so a batch with any translucent element gets blending. WriteDiscard currently returns nothing and silently skips the copy when mapping fails. Under the shape-set scheme that was harmless, but here a skipped copy would make the draw read stale vertices and indices. So WriteDiscard will report whether it copied, and a batch is skipped unless both the vertex and index copies succeed. A failed constant upload still draws, matching DrawPanelElement's documented behaviour.

The keyboard, controller and mouse panels switch to filling local element and tint arrays and making one call. One side effect is that afterwards the draw buffers hold the panel's quads instead of the shape set. In the controller panel, DrawStickDisc runs right after, so I still need to check that it rewrites or rebinds what it reads, as must anything else drawing from the shape set afterwards. The header comment should state this.

A test should render each panel both ways, with the per-element function and the batched one, and compare the framebuffers exactly for mixed tints. It should cover a count larger than one batch to exercise the split and index offsets, and a forced mapping failure to check that the batch is skipped rather than drawn.